The selected record's remembered position goes stale. It is recorded as the place the record held when the transaction list was built. Any insert, remove, move, clear or sort of the transaction list or the split-parts list leaves it pointing at the wrong item. When two transactions share an id, this makes the wrong one the chosen record, and the selected rows and their totals come out wrong. That matters more now that the year's list follows edits in place instead of rebuilding. The remembered place should keep pointing at the same record through every such change, and be cleared once that record is gone.

Today `QF_Data::Selected_positie` is a bare `std::optional<std::size_t>` set together with `Selected_MuID` when a row is chosen. Nothing updates it afterwards. `Recordlijst::insert`, `move`, `remove`, `clear` and `assign` change `items_`, bump the generation and tell the `IdIndex` volger, but they know nothing about the selection. `Gekozen_rijen` passes `Selected_positie` to `Zoek_record_index` to tell apart records that share an id. After a stale shift it either falls back to every row with the id or picks the wrong twin.

Looking the record up again by id after each change does not work. Duplicate ids are exactly the case the position exists to resolve. Patching the position at each call site that edits a list is also fragile, because there are many such sites. Every structural change already passes through `Recordlijst`, so I let a list follow one external place. `volg_plek` stores a pointer to the optional, a pointer to the id beside it, and whether the list holds split parts. The `QF_Data` constructor wires `lst_mutaties` (not parts) and `lst_split` (parts) to the same `Selected_positie`. A private `plek_hier` decides which list owns the place. It requires a place with a value, and the id's "SPL-" prefix must match the list's kind. That way an edit to the split list never shifts a transaction's place, and the reverse holds too.

The arithmetic has to be exact. On insert at i, a place at or after i moves up by one, because the item at i is pushed down. On remove, a place equal to i is reset and a greater one decrements. On move, the moved item's place becomes `to`. For any other place I first subtract one if it lies after `from`, then add one if the result is at or after `to`. Working through the cases, this covers both directions. For example, with from 2 and to 5, a place at 5 goes to 4, and with from 5 and to 2, a place at 2 goes to 3. Clear resets the place. I make each adjustment before `touch` and the volger call, so callbacks already see the updated place.

Assign is the hard case, because a sort writes back a whole new vector. I give it an optional `herkomst`, where item k came from `herkomst[k]`. The place moves to the k whose origin matches, and is emptied if none does or if no herkomst is given. The sorting callers will need to pass that vector, and I still need to look at each caller of `assign`.

Since `QF_Data` now hands out pointers into itself, it must not be copied. I delete its copy constructor and copy assignment, and I need to check that nothing copies or returns it by value. A copy of a `Recordlijst` should not keep following the store's place. The copy behaviour of `Recordlijst` still needs a look so that a copy does not carry `plek_` along.

Tests should cover the following:
- Insert before, at and after the place.
- Remove of the selected item and of one before it.
- Moves in both directions, including from and to the place itself.
- Clear, and assign with and without herkomst, including an item that is dropped.
- That a split-part id leaves the transaction list's changes alone, and the reverse.
- That an empty place stays empty.

On top of these unit tests, the list-following tests should confirm that the chosen record among duplicate ids matches a fresh build.